When notification permission is refused, the settings alert always tells the user to allow notifications in System Settings, even on a desktop with no notification service running at all. In that case nothing in System Settings can help. The alert should say when the desktop itself cannot show notifications, so users aren't sent looking for a switch that doesn't exist.

Today SettingsView::askPermission turns reminders off after a refusal and shows one fixed alert. The D-Bus centre already knows why it refused, since its error mentions "No notification server", but that reason never reaches the alert. I want a way for the view to ask whether the desktop's notification server answers. The NotificationCenter interface is the natural place for it, with a completion-style call like the others. I give it a default body rather than making it pure virtual. That default answers true through a queued invoke, so centres that show notifications themselves need no change and the completion stays asynchronous. DBusNotificationCenter overrides it by calling GetServerInformation on org.freedesktop.Notifications directly, with a short timeout. Any error counts as absent.

Going to the server directly avoids leaning on the agent's error text. The completion is delivered on the context, or on the centre when no context is given. The watcher deletes itself afterwards. The alert keeps its existing wording and adds one extra line only when the server does not answer. RecordingNotificationCenter gains a serverAnswers switch so view tests can drive both cases. The D-Bus test should pin down false before the fake server registers and true after it does.